The board score that the computer opponent maximises can be configured through a weights structure that is threaded through the search options and the flat search. In practice only the defaults are used. Two of the terms, the strongest field card and the power in hand, weigh zero, yet every evaluation still computes them. I want the score fixed at today's default values so that it gives exactly the same numbers with less code and less work per call. The quick-play turn loops and the tree's child selection should also stop doing the same work twice.

Right now `evaluate` takes a `Weights` argument that defaults to `{}`. The struct holds life 100, power 1.5, slot 20, sacrificed 10 capped at 4 (1 each beyond), card 12 capped at 10 (3 each beyond), and `top` and `hand` at 0. `SearchOptions` carries a `Weights` member, and `flatSearch` receives it and passes it on. Quick play builds its own `constexpr Weights quick{}` only to copy out life, power and slot. Each call to `evaluate` also walks both fields for the strongest card and both hands for regular-card power, then multiplies those results by zero.

I'm removing the knob rather than keeping it, because nothing in the search varies it. The options member exists only to forward it, and the zero terms cost a loop per side on every evaluation. The search evaluates many simulated boards per decision, so that cost adds up. I'll make the weights file-level constants next to `wNeed` and move the capped counts into two small functions, `sacrificedValue` and `cardsValue`. Their piecewise shape stays as it is: full weight up to the cap, then 1 point each for sacrificed cards and 3 each for cards left. The comment on top of the constants should explain each weight, since the comments on the struct fields go away. If some tuning harness or test still builds `Weights` or sets `options.weights`, it has to change too. I still need to grep for that, and for any remaining includes of the quick-play header that only came in for the struct.

The scores themselves must not move. The won/lost branch keeps returning 1e6 plus life times 100 plus the value of the cards left, or the negative of 1e6 plus the opponent's life times 100. A mutual kill still scores 0. Past that branch, the formula is the same sum without the two zero-weighted terms. With the default weights those terms contributed exactly 0, so results are identical, not just close.

`playOn` and `playTurns` repeat the same body. It picks whichever side has the turn, stops if neither has it, plays quickly, and stops if the side still has the turn afterwards because a deck is still to open. I'll put that body in `playOneTurn`, which returns the side that played or nullopt. `playTurns` then becomes a loop guarded by `t < turns && playOneTurn(...)`, which stops at the same points as before. `playOn` still counts only the turns `me` ends and keeps its guard of `2 * turns + 2` iterations.

In the tree, `select` calls `find(node, key)` once per legal move in the availability pass and again in the UCB pass. I'll record each child in a reused `children_` member during the first pass and read from it in the second. That avoids the repeated lookup and also avoids a fresh allocation per call. The UCB pass only runs when no move is untried, so every cached index is valid there, as it was before.

Tests should pin down that `evaluate` gives the same values as before on a few fixed boards. One should be a won game, one a lost game, one a mutual kill, and one with sacrificed and card counts on both sides of their caps. A check that `playTurns` and `playOn` stop on a deck still to open would help, as would one confirming that a seeded search picks the same move as before.